Two of the benchmarks each carry their own copy of the same helpers. One is the 4K scaling benchmark, which times press-to-painted and the re-layout. The other is the press-to-painted benchmark in the game window. The shared helpers are the random source that forces drawing n for the first game, and the routine that finds a white pixel to press. The copies have already drifted: their comments describe the pixel search differently, although the code is the same. The benchmarks should share one definition, so that they measure the same drawing and the same fill point.

At present this benchmark defines its own PrimoDisegno and puntoBianco in an anonymous namespace. PrimoDisegno returns (n - 0.5) / 12 on the first draw, then hands off to a casuale::Generatore seeded with 7. puntoBianco scans from the middle row downwards, left to right, and returns the first pixel whose low 24 bits are all white. If it finds none, it returns the origin. The other press-to-painted benchmark has identical code. Its comment, though, claims the search picks the white pixel whose area is the largest, which the code does not do. That mismatch is the cost of keeping copies: the copies already disagree in their comments, and a change to one would quietly make the two benchmarks measure different things.

I am moving both helpers into a shared bench header, disegni.h, under a banco namespace. Each benchmark then includes it and calls banco::PrimoDisegno and banco::puntoBianco. The benchmarks have no reason to differ here, so I do not want a per-file parameter. I will keep the behaviour exactly as it is: the same first value, the same seed 7, the same scan order, the same fallback. That way the timings stay comparable with earlier runs. The shared comment should describe what the scan really does: the first white pixel at or below the middle row. It should not claim it finds the largest area. mediana stays local, because only this file uses it. I still need to check that the build links the new header's definitions into both benchmark targets, and that nothing else defines these names.

The thing to verify is equivalence. For each n from 1 to 12, both benchmarks should still reach the same drawing and press the same pixel as before. A quick check is to compare the chosen point per drawing before and after the move.